The toolkit's recent-file controls each define their own copy of the first MRU command id. The ribbon system popup's recent file list has a class constant, kFirstFileId, hard-coded as 0xE110, and the command bar recent file list has a separate kFirstFileId. The same duplication exists for OLE verb and dock bar ids. These private copies can drift from the standard framework ids that applications and message maps use. The controls should take their ids from the framework's shared definitions instead.

Right now CKitRibbonControlSystemRecentFileList::RebuildItems works from its own kFirstFileId. It computes the last id as that base plus the list size. It then removes the temporary items that follow the list control while their ids fall in that range. Finally it adds one item per file with id base + i, placing each after the control. The base comes from a class constant fixed at 0xE110. The command bar's CKitControlRecentFileList does the same thing with its own constant. Nothing ties either one to the id that the framework's MRU command handlers expect.

The fix is to take the framework header's ID_FILE_MRU_FIRST in both places and drop the class constant from the ribbon header. I could instead keep kFirstFileId and set it from the framework id. That would still leave two names for one thing, and callers would keep reaching for the class-scoped one, so removing the constant is cleaner. The range logic is kept exactly as it is, with an inclusive upper bound of first + size, so removal behaves the same.

Removing the constant means every user has to change too. The ribbon recent-files tests, the extended control tests, and the themed toolbar fixture's verb menu all need to move to ID_FILE_MRU_FIRST and ID_OLE_VERB_FIRST. The backstage tests that use kIdTopDockBar move to AFX_IDW_DOCKBAR_TOP. The tests should check that rebuilt item i carries ID_FILE_MRU_FIRST + i, cast to UINT to match GetId, and that the pinable item still works when registered at the framework base id.